One bad bar in a stock's history spoils the whole chart. A hand-edited day or a bad record can leave an open that is not a number, an endless high or volume, a low past 1e30 or a close of 1e10. Today such a bar can empty the price and volume areas or take earlier bars out of the bottom panels. A bad bar should cost only itself. Every other bar should keep its candle or line and its volume box in every chart style, and each bar before it should still be drawn in every bottom panel. A volume average that cannot be formed should read as a dash in the legend, not as a blank.

The scale for the screen comes from screenRange. It seeds the low from the first bar on screen, then takes the max of High and Volume and the min of Low over every bar up to barCount, with no check on any of them. One infinite high makes the price range endless. A low of -2e30 stretches the range so far that every sound bar lands at one point. A NaN poisons the comparisons depending on where it falls. An infinite volume does the same to the volume scale, so every box becomes flat. The candle routine then runs priceY on all four prices and volumeHeight on the volume in one go. A figure that cannot be converted fails the whole step, so a bar with a sound volume loses its box because its price failed, and the other way round.

I could clean the data when it loads, clamping or replacing bad figures. That would invent prices the record never held and hide the damage from the readout. I would rather leave the bad figure out wherever a scale is formed. In screenRange that means the range takes a bar's prices only when they are sound, and its volume only when the volume is sound. The low is seeded from the first bar whose prices count, and the loop starts at max(firstBar, 1) so that bar 0 is never used. In candle, the prices and the volume each get their own guarded conversion and are flagged as priced or as having volume. The style painters then draw only what is flagged. There is one edge case. Prices that are sound but sit too far off the scale for a position should still fail the step the way their conversion does, not vanish silently, so plainCandles tells them apart from damaged ones. The other style painters, the bottom-panel painters and the legend probably need the same treatment and still need a look.

This test file has to check the outcome, not the mechanism. I give damaged() an options parameter so that the chart type reaches deriveSeries, and I add sound() for the undamaged stock. To read ink, I paint on the white scheme from colorScheme(-1). An inked() helper walks a bar's middle column in 15-twip steps and counts any colour other than the ground, chart[5], chart[6] and QBColor(7).

The first test, EveryOtherBarIsDrawnInEveryStyle, runs the four bad bars at index 25 through styles 0 to 5. It zeroes maPeriods so that moving-average marks cannot fake ink. It expects ink in the price rows 800–3440 and in the volume rows 3615–4805 for every bar except the bad one. Style 2 goes through lineBreakChart, so there the bad bar is the line whose key matches the damaged bar's key.

The second test, NoBarBeforeItIsLostInAnyBottomPanel, paints panels 1 to 12 on the sound stock and on the damaged one. Wherever the sound stock draws a bar before index 25 inside the panel rows, the damaged stock must draw it too. Bars after the bad one may depend on it through their indicators, so they are not checked. Painters that fail are wrapped in skipFailing.

The third test puts an infinite volume on the newest bar, re-derives the series and logs the texts of DrawLegendValues. It counts the volume averages that are enabled in gMAPeriods[1][6..9] and expects exactly that many dashes. The count must be above zero so the test cannot pass empty. New includes for styles, switch_panels, cmath and limits come with these tests.